Calls from a page whose arguments contain a lone UTF-16 surrogate fail today. JSON.stringify writes such a character as a \uXXXX escape, which is valid JSON text, but our side rejects the whole body as not JSON. I want such escapes read as U+FFFD, the way the page's own text encoder treats a lone surrogate. Proper surrogate pairs must still decode normally, and raw byte bodies must pass through untouched. Separately, the window layer should judge a call from its request head and read the body only for calls that are not refused.

The core call path has one entry, handle_page_call. It asks the access authority for a decision and routes the call in the same step. So the window layer has to read the body before it can learn whether the call is refused. The window layer currently reads the body synchronously into a string. I am moving it to asynchronous GIO reads, with large bodies parsed on a worker thread. That code needs two things from this file. One is a way to turn a raw body into a Payload. The other is a way to route a call once a decision is already known. So handle_page_call becomes a thin wrapper around a new route_page_call that takes the AccessDecision. Next to it goes read_payload, which returns the bytes as they are for byte calls, or parsed JSON, or nothing when the text is not JSON.

The surrogate failure comes from the JSON parser. nlohmann rejects a \uD800–\uDFFF escape that is not part of a valid high-then-low pair, so one stray half of an emoji sinks the whole call. I could change the page script to clean strings before stringifying. But that costs a walk over every argument on the page side, and it still leaves bodies built some other way unhandled. Mending on our side is cheap because \ufffd is exactly as long as any \uXXXX escape. I can overwrite the four hex digits in place in the byte vector, with no copy and no second buffer, and then hand the vector to the parser unchanged in length.

The scan must respect escaping, or it mends the wrong things. When it meets a backslash that does not start a valid \u escape, it steps past the two-character "\x" form. That way "\\ud800" stays the literal text \ud800, while "\\\ud800" becomes a backslash followed by U+FFFD. A valid non-surrogate escape is skipped whole. A high surrogate followed by a low one is skipped as a pair. Every other surrogate escape is replaced: a low surrogate with no high before it, a high with no low after it, and a high followed by another high, where the first is mended and the second may still pair. Escapes only occur inside strings, and a backslash outside a string makes the text invalid JSON either way, so I don't need to track string state. Truncated escapes such as "\ud8" or "\u" are left alone and the parser rejects them.

Tests should pin the lone-surrogate cases in both upper and lower case. They should show that a pair still decodes to its four-byte character, and cover the high-high and low-high orders and the escaped-backslash cases. They should also show that non-JSON text, including a truncated escape or a trailing backslash, yields no payload, and that byte bodies come back identical. For routing, a test should show that a refused decision is answered with "Command get_settings not allowed by ACL", runs no program handler, and leaves the call's own reply unused. Routing a default AccessDecision probably gives the refused route, which is why the test relies on it.